When a database test dies without running its TearDown (a crash, a kill, an aborted run), the tables it changed stay changed. Its saved copies stay in mirol_test_saved, and the server accounts it created stay on the server. Every later test then starts from a dirty state, and creating the same account fails because the user already exists. The suite should heal itself on the next run. Tables should come back as they were before the broken test, and leftover accounts should not block new ones. Copies that belong to a test still running must be left alone.

Today CoreDbTest::SetUp only opens the root connection. keep() copies a table into mirol_test_saved before the test changes it, and TearDown restores it, so the restore depends entirely on TearDown running. If the process dies, the copies sit in mirol_test_saved and mdb keeps the altered rows. createAccount issues CREATE USER directly, so an account left behind by the dead test makes the next CREATE USER fail.

In SetUp I want to put back whatever copies a previous run left. For each table in mirol_test_saved, that means emptying the mdb table, inserting the saved rows and dropping the copy. The hard part is telling a dead test's copies from those of a test that is running right now in another process. Comparing timestamps or pids would be fragile. A named server lock fits this better, because the server releases it when the holding connection closes, even when the process is killed. So keep() takes GET_LOCK on 'mirol_test_saved' with a timeout of 0 the first time it saves a table, on the root connection. SetUp restores only when IS_FREE_LOCK reports the lock free. I use GET_LOCK with timeout 0 because keep must not block. If another live test holds the lock, the copies stay until that test finishes.

For accounts, I put DROP USER IF EXISTS in front of each CREATE USER, for both the localhost and 127.0.0.1 hosts. A test should pin two things down. Leftover saved tables without a lock holder get restored and dropped in SetUp. And an account that already exists does not stop createAccount.